Opening a regular file for reading does more than it needs to: after the file type is checked, an extra step clears the non-blocking flag, and if that step fails a perfectly readable file is reported as unopenable. Regular files should open reliably, while FIFOs and devices are still refused without blocking.

Right now `OpenFile`, for read modes, opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO or device cannot hang the open. It then uses `fstat` to require `S_ISREG`, and clears `O_NONBLOCK` through a `fcntl` get/set pair before calling `fdopen`. That last step is a second point of failure: if `F_SETFL` returns nonzero, the descriptor is closed and a regular file gets `nullptr`. The result of `F_GETFL` is also used without checking for -1. For a regular file, `O_NONBLOCK` does not change how reads behave, so clearing it gains nothing.

I will drop the `fcntl` call and `fdopen` as soon as `fstat` confirms a regular file, and explain in the comment why the flag can stay. The alternative is to keep the call and only check `F_GETFL` properly, but that still leaves a failure path with no purpose. The cleanup path stays as it is: if `fdopen` fails or the type check rejects the file, the descriptor is closed. Tests should check three things. A regular file's full contents read back correctly through the returned stream. A FIFO yields `nullptr` promptly instead of blocking. Write modes still go through plain `fopen`.